The parabola description on the board and the worked steps each format the same mathematics with their own code. One formats the polynomial "y = …" and the irrational roots such as "(−1 + √5)/2", and the other formats the equation and its roots separately. Nothing forces the two to agree, so a fix in one, for example to signs when A is negative or to how a surd is reduced, can leave the graph's accessible description reading differently from the steps beside it. The graph should describe the polynomial and its roots with exactly the wording the steps use.

Today the board graph code keeps private copies of formatting logic. A file-level `minus` and `root_sign`, a `factor` helper and `polynomial` build "x² − 3x + 2" from three Wide coefficients. Inside `real_roots`, when Δ is not a perfect square, a loop reduces (−B ± k√m)/2A by g = gcd(gcd(b, k), 2a). It flips p, q and the sign when q comes out negative, then hands the result to a local `surd_text(p, sign, k, m, q)`. The steps code has its own `polynomial_text`, `surd_text`, `imaginary_text` and a `RootForm` that does the same job for real and complex roots. That means two implementations of one notation.

I want a single source. I'll move `polynomial_text`, the two-argument `surd_text`, `imaginary_text` and `RootForm` into the exact-arithmetic header. Next to them I'll add `root_form(A, B, delta, root)`, which does the gcd reduction and the sign flip for negative A once. Because the flip folds into p and s, the sign placed between the parts has to depend on A. The first root, which takes +√Δ over 2A as X1 does in the main window, gets "+" when A > 0 and "−" otherwise, and the second root gets the opposite. `first_root_sign` and `second_root_sign` name that rule so callers don't repeat it. The graph then needs three lines: build the form from `simplify_root(delta)` and ask for the text of each root with its sign.

I could instead keep the graph's loop and only share the low-level surd helper. The reduction and the sign flip are exactly where the two copies could drift, though, so they belong in the shared function too. The graph only handles real roots. `RootForm` also covers the complex case, but the graph passes a positive Δ, so `complex` stays false there.

I need to check that the output really is the same. For p ≠ 0 the old text was "p + k√m" or "p − k√m" in brackets over q, or unbracketed when q is 1. `RootForm::text` gives "p sign q√r", bracketed over s only when s ≠ 1, which is the same. For p = 0 the old code wrote a leading minus only for the negative sign, then the surd with "/q" and no brackets. The new `lead` drops "+" and keeps "−", so that matches as well. The new `surd_text` returns the bare number when r is 1, but in this branch Δ is not a perfect square, so r > 1. On the polynomial side, `polynomial_text` takes Rationals, and the graph passes Wide values. I still need to confirm that the conversion is implicit. Whole coefficients print without "·", ±1 drops the digit, and zero terms vanish, as the old `factor` and `term` did. The leading term uses `minus_sign` with no spaces, which gives "−2x²" as before.

While I'm here, the `say` lambda selects Italian or English by hand. `Bilingual::in(language)` is now used in other places, so `say` should use it too. With that and the shared formatting, `minus` and `root_sign` have no users left and can go. The rational-root branch and the floating-point root computation stay as they are.

Tests should pin the graph description's root text against the steps' root text for a few cases. I'd use A > 0 and A < 0 with irrational roots, p = 0 as in x² − 5, a reducible gcd where k and 2A share a factor, and q = 1. The A < 0 cases matter most, because that is where the root order and signs are easiest to swap. The polynomial text should be checked for ±1 coefficients, a zero B or C, and a negative leading coefficient.